Case-insensitive name matching is copied in several places: exported symbol lookup in Movie, text field lookup by name for scripts, and font face matching. Each copy hand-rolls a tolower comparison. These copies should share one ASCII case-insensitive comparison, so the behaviour stays consistent and there is one place to maintain it.

Movie::exportedId first tries an exact lookup. If that fails, it scans m_exports and compares each name by size and then with std::equal, applying std::tolower to unsigned-char casts. The text field lookup in ScriptRuntime::childObject does the same when caseSensitive is false. TextFonts keeps its own sameName helper in an anonymous namespace. All three use the locale-dependent tolower, and each writes the size check a little differently. I'll use one shared helper, equalsIgnoringAsciiCase, from engine/swf/AsciiCase.h. It folds only ASCII, so the result no longer depends on the locale. I want one helper rather than three, since scripts and fonts both need the same folding.

Each caller then changes. Movie includes the header and replaces its lambda. childObject drops its early size check, so the helper must itself return false when lengths differ, or std::equal could read past the end. TextFonts deletes sameName. A test should check that mixed-case names match, that names with different lengths don't match, and that non-ASCII bytes compare exactly.